On the Receipts screen, the table of payments over a period does not adapt its columns to the width of the window. The rows of the latest receipts also offer their print action inconsistently with the row actions on other loan screens. Both tables should fit the window, and each row should offer printing the way other tables offer their row actions.

The receipts page draws its "Type" cell with its own delegate. That delegate paints the description and then the memo in grey, using its own main and suffix roles. The other loan screens are moving to shared pieces: a receipts model, an error guard, and a table fitter that sizes columns to the window. The loan detail page and the escrow panel also declare a RowActionKind enum for what a row's menu offers. I want the receipts page to do the same. I will declare RowActionKind with a single PrintReceipt value, keep a periodFitter_ pointer for the over-time table, and take the type column from ReceiptTableModel::kTypeColumn instead of a local constant.

I also need to mark the latest receipts' print column as 6 and the over-time table's "To interest" column as 3, which has "To principal" next to it. The header needs a forward declaration of TableFitter. The delegate and its includes can go, but only if the shared model still draws the memo in grey. I still need to check that it does. The message asking the user to set their name under "From" moves into a constant.

Tests should pin down that printing from a row still works and that the grey memo survives. They should also check that the period table's columns fit a narrow window.